Exporting a list to a worksheet through the workbook unit is slow. The export sets a cell value and often a number format for every cell, and it writes its title row again for every list row. Each of these writes converts and copies the text and goes through a full engine write, even when the cell already holds exactly what the write would leave there. Writes of cell text and number formats should become cheaper, and a write that would not change the cell should do no work. The resulting cells must be the same as today.

Right now `changeProperty` sends a cell value write through the generic path. `FromUnit` turns the unit value into an engine value, and for a text kind that calls `ToUtf8`, which always returns a fresh `std::string`. Then `engine::AsText` takes the text and `range_->setText` stores it. A number format write goes the same way, reaching `range_->setStyle(p->style, given)`. None of this checks what the cell already holds. The export writes every cell, often its format too, and repeats the title row on every list row, so the conversions, the copies and the engine writes all add up.

I'll give `CellValue` and `RangeStyle` with `StyleField::NumberFormat` their own early branches, placed before the generic `Guarded` switch. Each branch returns 0 when there is no `range_`, as the switch does now. Otherwise it gets the UTF-8 text through a new `Utf8Of(gbk, buffer)`. That function returns the input itself for ASCII and otherwise puts the conversion into the caller's buffer. Behind it sits a small per-thread cache of the last eight distinct conversions, so repeated column titles are not converted each time. `selectRange` should use `Utf8Of` as well, since it converts the range addresses on every row. The `CellValue` case in the switch then joins the cases that do nothing. I considered only caching inside `ToUtf8`, but it would still return a copy. Skipping redundant writes is what saves the engine work, and that needs a look at the cell.

The skip test has to be conservative. A new `existingCell` returns a cell only when the range is a single cell, the workbook is not closed, and the sheet's cells already contain that position. For text, `holdsTextAlready` returns true only when the cell is of kind Text, its style is a text format, and its string equals the new text. In any other format the engine may read the text as a number or a flag. I don't want to duplicate that decision, so in those cases the write always goes through. For formats, `hasFormatAlready` compares the cell's stored number format with the given string. Stored formats are kept in their normal spelling, and that spelling normalises to itself. So an exact match means the write would change nothing, and a differently spelled but equal format is simply written again, which is harmless.

A few edge cases need care. A multi-cell range is never skipped. A missing cell means the write is needed. The `Utf8Of` buffer must stay alive while the view is used, so I declare it inside the guarded lambda, next to its use. The format branch now passes `std::string(format)` to `setStyle`, where the old path passed the value built by `FromUnit`. I still need to check that `setStyle` accepts that form and treats it the same as before. Style fields other than NumberFormat keep the old path.

The cache in `RecentConversions` returns a reference into its own array. A later conversion on the same thread can overwrite that entry, so `Utf8Of` has to copy the result into the caller's buffer rather than hand out the reference. The cache is per thread because the converters are too, and that avoids locking.

Tests should pin down several things. Writing the same text twice to a text-format cell leaves it unchanged. The same text written to a General cell still reaches the engine, so a numeric string still becomes a number. Non-ASCII GBK text round-trips the same as before. The same format spelled the same way is skipped and leaves the cell unchanged. A different spelling is still written. Writes with no current range or to a closed workbook still return 0. A multi-cell range still gets every write. More than eight distinct titles cycling through the cache still convert correctly. While editing, I'll also split the one-line function and case bodies onto their own lines, for consistency with the other files.